The shape index can only answer a region query by filling a vector with every matching shape index, and callers must wait for the whole list. Some callers only need to look at shapes as they are found, for example to count them up to a limit or to stop at the first hit. They should be able to walk the shapes that meet an area and stop early, without building the full list. Query must keep its current results.

Today ShapeIndex has a private Collect that walks the tree depth-first. It uses an explicit stack of node and level pairs, starting at the root, the last node. It skips nodes whose box does not meet the area and, at level 0, pushes every order_ entry whose shape box meets the area into an output vector. Query clears the vector, handles the trivial cases, then calls Collect and sorts. A caller that wants to stop early, such as a painter deciding whether texts in view are crowded, has to pay for the full traversal and the allocation. I will turn the same traversal into a public template, ForEachIn, that calls a visitor per hit and returns as soon as the visitor returns false. Query then becomes a visitor that pushes back and always returns true, so its output stays the same.

Because the template has to live in the header, the Meets helper can no longer sit in the anonymous namespace of the source file. I will make it a private static member, and the source file's copy goes away. ForEachIn must check count_ == 0 itself, since Query is no longer the only entry point and an empty index has no root node. The order of visits is unspecified, and I will document that. A test should check that ForEachIn visits the same set Query returns, that an empty index calls nothing, and that returning false stops after exactly one call.